When the Preferences window is narrower than its toolbar, the panes that don't fit go behind the toolbar's » button. Clicking » opens an extra row of pane buttons that lies over the top of the pane. Picking a pane from that row switches to it, but the row stays open. It keeps covering the new pane's first line until the user clicks » again. Choosing a pane from the overflow row should also close the row, so the chosen pane can be read from its top line.

A narrow Preferences window gives QToolBar's extension button, named "qt_toolbar_ext_button", to thePreferencesToolbar. When it is checked the toolbar grows to hold the hidden actions, and that extra row sits over the central widget. Selecting a pane through the action that toolbarItem returns changes currentTag, but nothing un-checks the extension button. The toolbar therefore keeps its expanded height over the pane. Qt probably does this by design, so closing the row has to be done by us in whatever handles the pane-choice action. It should un-check or toggle the extension button only when it is open, rather than forcing the toolbar's height or hiding the overflow some other way, so the toolbar's own layout stays in charge.

There are edge cases to watch. A pane chosen from the always-visible part of the toolbar should not disturb anything. Choosing the pane that is already current from the overflow row should probably still close the row. The fix has to work after the toolbar lays itself out again, which is asynchronous, so the test must wait rather than assert at once.

The test pins this down. It builds a PreferencesController, clears the window's minimum size, resizes to 360 by 400, and waits until the extension button is visible. It records the one-row toolbar height and the central widget's top. It checks that BatchReplace's button is hidden at first, clicks », and waits for that button to appear and for the toolbar to grow. Then it clicks the button and expects four things: currentTag is BatchReplace, the toolbar returns to one row, its bottom is at or above the pane's top, and the extension button is no longer checked. This needs QToolBar and QToolButton includes in the test.